When Fit All Modes runs over a range that ends on the flank of a strong resonance lying just outside it, the search comes back short or wrong. Nothing else can follow that flank: the cubic background cannot bend that far, and a fitted mode outside the range (past one width beyond its ends) is rejected as implausible. So the weak modes sitting on that flank are lost or misfitted. The search should be able to fit such an outside neighbour together with the range's modes. The neighbour should stay out of the results table, and the user should be told it was fitted.

Right now Plausible accepts a fitted mode only if its frequency lies strictly between from − W and to + W. It must also pass the quality-factor, width, clarity and separation checks. A strong resonance just past the end of the range still leaves its flank inside it. The search may try a mode there, but a trial that places one is judged implausible, so the range's other modes have to carry that flank with the cubic background. The test range 7332.5 to 8465.6 Hz ends on such a flank, the same strong neighbour whose flank carries the radial mode in the narrow 8411.9 to 8465.6 range.

I'll widen the location test rather than drop it. A mode also counts if it lies beyond an end by at least its width, but less than kFlankReach widths from that end. That constant is set to 10 in the header, next to the other search constants. Ten widths is still close enough for the flank to matter, and far enough that modes much further out stay rejected. The two intervals meet at exactly one width: the inside test is strict (F > from − W) and the beyond test is inclusive (F <= from − W). So every mode lies in at most one of them, with no gap between. All the other checks still apply unchanged to a mode beyond the range. I'll put this test in a small Beyond helper so the plausibility check and the marking share one definition.

The extra mode has to stay out of the range's results. FittedMode gains a beyond flag, and the search sets it on out.fit wherever it publishes a fit. That happens twice: once after the first fit and once after each accepted residual trial. The internal fit is left unmarked, since only the published result needs the flag. Downstream, StartWhole in the fit runner has to count only the in-range modes. It uses that count for the "no resonance stands out" message and for the eight-strongest note. It should fill the table only from in-range modes and list the frequencies of the beyond modes in a note. The report should probably mark the beyond modes too, and I still need to check that.

The test should add the 7332.5 to 8465.6 range to the physical-sphere search. In every range, the count of non-beyond modes must equal the number of cavity modes inside the range. It should then run StartWhole through a fake fit window over that range and check three things: the beyond mode is missing from the table, it is named in the notes, and the report marks it.